The front end now has a team selection screen and an equipment screen, but the synthetic game content that the tests write covers only the title, briefing and debriefing screens. Tests that open the new screens would find no backgrounds, no team-selection folder, too few frames in the equipment icon and element sheets, no crew biographies and no mini-map pictures for the levels. The content writer should supply all of these, so that golden tests of the new screens can draw them fully and check the result pixel by pixel.

Right now WriteFrontEndContent creates the picture folders Title Screen, Level Briefing, Debrief, Equip Screen and Generic. It writes the equipment icon sheet as MarkedSheet(16, 8, 12, 12), the map sprite sheet, and the equipment elements sheet as MarkedSheet(8, 4, 20, 20). It then writes the portrait palettes, the three backgrounds for title, briefing and debrief, and the button sprite page. WriteGameContent writes only the control panel and Font D sheets under the in-game folder. That was enough while the only screens drawn were title, briefing and debriefing. The team selection and equipment screens read more than this.

The equipment icon sheet is the first gap. The screens want frames 0 to 4 for the skills and their bar, 5 and 6 for the objective marks the debriefing already uses, 7 to 55 for the items and 56 to 60 for the crew types. So I am growing the sheet to 64 frames and keeping the same 8-wide, 12 by 12 layout, which should leave the existing frames where they are. The elements sheet needs 0 to 3 for the tabs, 4 to 6 for the skills, and 8 and 9 for a crew member's decorations, so 12 frames in rows of 4. I am writing the frame ranges into the comment, since a golden test that compares against a cell needs to know which frame means what.

Next, the team selection screen needs its own folder, so "Team Selection" joins the list of created directories. Both new screens get an 800 by 600 background. I give them their own parameters, 5 and 64 for team selection and 2 and 160 for the equipment screen, so they come out different from each other and from the three backgrounds already there. That way a golden test can tell which screen it is looking at.

The biography text goes at the top of the content folder, with one string group per crew type: group t + 1 tells of crew type t. I am putting two lines in group 1 so that the test also covers a biography longer than one line. Groups 2 and 3 are there so that the other crew types the test recruits have text of their own. I am writing it with XTestWriteFile as raw bytes, and its result joins the ok chain like the other files.

In WriteGameContent the mini map needs one picture per level, 110 by 72, and there are ten levels, so Maps.bmp becomes a marked sheet of 10 frames in rows of 5. A single sheet keeps the level index and the frame index the same, and it matches how the other sheets are written.

For tests: the front-end golden fixture now lets a test add misc strings, and a helper beside it can place recruits. It should pin down that the team selection screen draws its background, the recruits' portraits and the biography of the recruit under the mouse, in a level that takes three with two of them chosen. The screens test should check that the elements are built once and in drawing order, with the team selection portraits and the equipment screen's portraits, cells, shop slots and tabs coming between the briefing and the debriefing.